When a save waits for a list file to be made durable on a slow disk, the window freezes until syncing finishes. The window should keep catching up, handling clicks and repainting, while the commit is pending, so a slow disk does not make the program look hung.

Today FinishCommit simply calls commit->done.get(), which blocks the calling thread until the background sync is over. Nothing runs in the meantime, so the yield hook the core already holds (yield_) is never called during that wait. I want FinishCommit to wait in short slices, using wait_for with a 10 ms timeout, and call yield_ whenever the slice runs out. The yield can end the Save, and then the commit stays in commit_ for WaitForWrites to collect. WaitForWrites is noexcept and meant only to drain writes, so it must not yield. I add a yielding parameter, true by default, and WaitForWrites passes false. I only loop when yield_ is actually set.

To test this, the test runtime needs a way to hold a commit. Close waits until releaseCommits is set and signals commitHeld, with a 5 s give-up recorded in commitWaitedOut. The test holds commits and releases them only from inside the yield. If the yield never runs during the wait, the wait times out and the test fails. The test also checks that the file is saved with the expected contents.